The list-of-items model and its companions (the error type, the text pane, the text splitting) live under the UI tree, even though the combo engine's trace tool, the benchmarks and the window tests all build on them without any widget. The class name also reads like a Qt item model, which it is not: it is a plain store of items with a selected row. I want these types placed as a UI-independent model layer, and the list type named for what it holds. Behaviour must not change, and every user must keep compiling against the new location and name.

Today the window test includes "ui/model/Error.h" and pulls `ListModel` in with a using-declaration from `quorvane`. It holds two of them in its `Model` struct as the gestures and names lists. It picks one through `list(Control)`, mirrors a row press into the other list in `pressRow`, and walks rows for arrow-key moves. When a load event fires, it fills one of them from a spellbook file. It also builds an array of pointers to the form's read-only `ListBox3`, `ListBox4` and `ListBox5`, and compares expected against actual lists in `compareList`. None of that depends on the class being a UI thing; it only uses `count()`, `items()`, `selectedRow()` and `setSelectedRow()`.

The cause is where the types sit and what they are called. The header path "ui/model/" tells every reader that the combo trace tool and the benchmarks reach into the UI to get their data store. "ListModel" invites confusion with Qt's model/view classes. I'll move the headers to a top-level "model/" directory and rename the class to `ItemList`, keeping it in `quorvane`. An alias that keeps the old name alive would make the switch gentler, but it would leave two names for one type, and the old path would still suggest a UI dependency. The users are all inside the project, so a clean rename everywhere is cheaper than carrying a shim.

For this test file the work is mechanical but has to be complete. The Error include moves to "model/Error.h", re-sorted into alphabetical order ahead of the oracle include. The using-declaration changes, and sorting puts `ItemList` before `ListBoxView`. Each declaration that names the type changes too: the two `Model` members, the `list()` return type, the `other` reference in `pressRow`, the `rows` reference in the arrow handling, the `list` reference in the load branch, the pointer array and both `compareList` parameters. The pointer array's continuation line loses a column of alignment because the type name is shorter, so I'll reflow it the way the formatter wants. `ListBoxView` and `TextPane` keep their names. `ListBoxView` still comes from "ui/widgets".

Elsewhere the same rename has to land in the form's header, both for its public members and for the private helpers `switchLanguage` and `loadList`. It also reaches the trace tool's `trace` signature and `main`, every benchmark body, and the implementation file itself. There the nested `Builder`, `finish` and all member definitions take the new qualifier, and the includes of the codepage and line splitter follow to "model/". The build files probably list the old source path and need a look. I also need to search for any remaining "ui/model/" include or `ListModel` mention, including comments, so nothing stale survives.

Since this is a rename and a move, the thing to pin down is that nothing observable shifts. The random model test compares the form's lists against its own `Model` lists item by item and on the selected row. With both sides renamed, it should keep passing unchanged and act as the regression check. The trace tool's output for a fixed set of histories should be byte-identical before and after. The benchmarks only need to build and run. A compile that fails on any leftover old name is the real guard here.